The small file helpers in our tests have vague names that either hide what they do or could easily clash with other helpers. The file reader in the update-check tests is the clearest case: it is called "ReadAll", but when the file cannot be opened it returns the text "<missing>". The helpers should be renamed so each name says what it does, without changing any test's behaviour.

In the update-check tests, `ReadAll` opens the path read-only. If that works it returns the whole file, and otherwise it returns the literal "<missing>". Two tests depend on that fallback. One checks that the stored document equals the version JSON plus a newline. The other checks that a failed request leaves the stored document byte-for-byte equal to `earlier`. A reader who sees `ReadAll` would probably expect an empty result for an absent file, so a failure message showing "<missing>" would be confusing. The name also looks like a general utility that other code might define too. I'm renaming it `ReadOrMissing` so the sentinel is visible at each call site.

The reset-command, fuzzer, file-name and user-road tests have the same kind of helpers (`Bytes`, `writeFile`, `Touch`, `Counter`). Those get more specific names in the same pass. I could pull the near-identical readers into one shared test helper, but that would add a dependency just to fix a name, so I'm only renaming them. Each helper body stays as it is. Only the definition and its call sites change, and any call site I miss will fail to compile. No new test is needed: the existing assertions should pass unchanged, and that shows the behaviour is the same.